A device link over TCP only notices a dead far end when the connection itself breaks or sent data goes unacknowledged. If the far end keeps accepting what we send but never answers (ser2net stopped behind a live socket, or a hung server), the link looks healthy forever and the panel waits without end. The receiver answers every command, so a long silence after sending should count as the connection dropping, the same as a cut network. An idle link where nothing was sent must not be dropped.

Today TcpDevice drops the connection in a few places. Read calls Vanish when a recv fails, or when it returns nothing and PeerGone() reports the peer gone. Peek vanishes on a zero-byte or hard-error recv. Write vanishes on a hard send error. kUnansweredMs covers data that is sent but never acknowledged. All of these are transport-level signals. A far end whose kernel still acknowledges our bytes, while the program behind it has stopped, trips none of them. The socket stays open and reads just come back empty.

Since the receiver replies to every command, I can use "sent something, heard nothing since" as the signal. I'll keep an optional steady_clock time point, unanswered_since_. Write sets it only when bytes actually went out and it is not already set, so the clock starts at the first unanswered command and later commands do not push the deadline back. Any received byte clears it: a positive count in Read, data seen by Peek, and a positive total from the timed read loop. When a read comes back empty, and also when the timed loop ends with nothing on a still-open fd, I check whether the silence has reached the limit and call Vanish if so. I'll reuse kUnansweredMs as the limit so the two kinds of silence share one figure. I'd rather not add a watchdog thread or a timer. The panel reads after it sends, so a lazy check at read time catches the silence without new concurrency. TCP keepalive is no help because the peer's kernel is still answering.

Edge cases. A link where nothing was sent never counts as silent, so idle panels stay connected. Peek has to count as hearing, or data that was only peeked could still trigger a drop. The comparison is at least the limit, not strictly greater. Vanish closes the fd, so the fd_ >= 0 guard in the timed read keeps it from running twice. I need std::optional included.

Tests should cover these cases. A write followed by no reply for the limit leaves the device vanished on the next empty read. A reply inside the limit clears the clock. Repeated writes without replies still drop at the limit measured from the first write. Bytes seen only through Peek keep the link up. An idle connection with no writes survives past the limit.